Closing the main window should no longer bring up the exit screen. The application should simply close, with no extra window left behind. The shell tests still expect the exit screen and clean it up by hand. They need to match the new behaviour so the suite keeps describing what the application actually does and does not depend on a window that no longer appears.

Right now the shell test fixture knows about frmExitScreen in three places. The cleanup() slot resets m_window, then walks QApplication::topLevelWidgets() and deletes any frmExitScreen it finds, because closing frmMain leaves that window visible. The closingShowsExitScreen test closes m_window and checks that frmMain is hidden and that some visible top-level widget casts to frmExitScreen. Once closing no longer spawns an exit screen, that test asserts behaviour we are removing, so it has to go. The sweep in cleanup() has nothing left to catch. The frmExitScreen include also becomes unnecessary.

I'm dropping cleanup() entirely and not keeping a trimmed version that only resets m_window. init() reassigns m_window through std::make_unique on every test, and the fixture's destruction handles the last one, so an explicit reset adds nothing. I considered replacing the removed test with one asserting that no exit screen appears. Because the type is going away, there is nothing to cast against, so that test would have no meaning. The comment about File, Exit being covered by the end-to-end test goes away with the test. The end-to-end test and frmMain's close handling probably need matching changes too, and I still need to check them. The remaining tests, such as commandsOpenTheirPage, eachClickOneRequest, aboutIsModal and skippedStepsAreLogged, don't touch the exit screen and stay as they are.